When the lock's folder may be read but not written by this user, and no lock file is left in it (for example after another user's run exited cleanly), taking the lock answers Busy, as if another holder had it. Users then see "already running"-style messages, or waits, for what is really a permission problem that no retry will fix. Taking the lock should fail in this case and explain why the file could not be made, such as "Permission denied". Also, the failure sentence should come out in the user's language even when the translations are installed only after the lock has failed.

Today openLockFile first opens the lock file for writing with O_CREAT. If that is refused with EACCES or EROFS, it opens the file read-only, because a lock held on a read-only descriptor still works. If that second open finds no file (ENOENT), it returns kReleasedMeanwhile, on the idea that a holder deleted the file between the two opens. tryLock then just moves on to the next attempt. When every attempt ends that way, the loop runs out and tryLock falls through to return Result::Busy.

That idea covers only one of two cases. In a folder this user cannot write that also has no lock file, every attempt is refused for writing and finds nothing to read. Nothing will change between attempts, yet the answer is Busy, which says someone holds the lock. The real answer is that the file cannot be created, and the saved errno from the write open already says why.

I don't want openLockFile to turn ENOENT straight into a failure. That would break the genuine race, where a holder lets go between the two opens and the next attempt succeeds in creating the file. So the retry stays, and the decision moves to after the loop. openLockFile now also hands back its refusal through an out parameter, and the sentinel gets the more honest name kNoFileToRead. tryLock keeps the first refusal it sees and a flag that is set once any attempt gets a real descriptor or a real error. If the loop ends and no attempt ever saw a file, it fails with that first refusal. If files were seen but kept being replaced under us, the sameFile mismatch case, Busy is still correct. The refusal is always EACCES or EROFS, so it is never 0. That matters because 0 now means "not a regular file".

The second part is translation. errorString used to be built inside fail() at the moment of failure. A start that installs its catalogue only after the failure would then show untranslated text. I'll store only the failure code in m_failure: the errno, or kNotARegularFile (0), or kNoFailure (-1). errorString() and lockingUnsupported() then work from that code when they are called. The ENOLCK/EOPNOTSUPP message that names the folder and the "Cannot use the lock file %1: %2" message keep their wording. The header has to drop m_errorString, m_lockingUnsupported and fail(), and declare the two constants. Callers that treat Busy as "another instance is running" probably deserve a look, to confirm they already handle Failed properly for these locks.

The test should make the folder read-and-execute only, with no lock file in it, and start a helper that obeys file modes to take each program lock. The helper must report the refusal and not a holder, and the lock file must still not exist afterwards. The single-instance lock sets its folder's mode, so under root the folder has to belong to another user. The helper must also give up CAP_FOWNER along with the DAC capabilities, or it could make the folder writable again. Without root, that row has to be skipped.

The expected output differs by lock. Some callers print errorString ("Cannot use the lock file %1: Permission denied"), and others print their own fixed sentence. That is worth pinning per row, so each caller's message for this failure stays fixed.